Tests that drive the app's main loop can only run it for a fixed time. Some tests, such as auditioning songs in the browser, need to run the loop until a condition holds, with a timeout so a stuck case fails rather than hanging. This also keeps such tests from sleeping longer than needed.

The test fixture already has a helper that runs the main loop for a set number of milliseconds. It takes PW_AppHooks(), then calls KEL_HandleOneMessage, falling back to KEL_IdlePass, until plat::millis() reaches the deadline. That works when a test knows how long to wait. The new browser tests over the groove panel instead wait on program state. For example, they wait for the player to start or for a song folder to load after an audition. A fixed wait is either too slow or flaky.

I'll add a template idleUntil that takes a predicate. It checks the predicate before each pass and returns true when the predicate holds. After 30 seconds it returns false, so the caller can assert on the result. I compare the deadline with the same signed-difference test the timed helper uses, so wraparound of millis() behaves the same way. Because the check comes first, a condition that already holds returns at once without running a pass.